The test sources mix two layouts. Some test slots are separated by a blank line before the comment that introduces the next one. Others run straight on. The window-drawing test also spends a line on each of several small assignments that belong together. Across these test files I want one compact layout: every test is its own block, opened by its comment, with no blank line between a closing brace and the next comment. Closely related one-line settings should sit together on a line. The files then read uniformly and the tests stay easier to scan. Nothing the tests check may change.

Right now each test slot in this file, from `init` to `ImagenesEnLaVentana`, is followed by an empty line and then the comment describing the next slot. `init`, `ArbolQueCabe`, the scrolling test, the layout-and-F5 test, the stored-count test and `ImagenesEnLaVentana` all follow this pattern. The test files that change alongside this one have the same gaps in front of their comment blocks, for example before `trazosRectosNitidos`, `tamanos`, `paletaNodos256`, `CapasSiguenAlConjunto` and `CadenaDeUnMillon`. The comment above each slot already marks where a new test starts, so the blank line adds nothing, and I want all these files to look the same.

The fix is to delete the empty line between each closing brace and the next comment. The comments stay exactly as they are. I considered the opposite direction, adding blank lines everywhere they are missing. That makes every file longer, and the comments already do the separating. So I am removing the gaps, the same way in every test file that has them.

In the window test there are three spots where consecutive statements form one logical step, and I want each on one line. The first is the `TAjustesDibujo` set-up inside the `entero` lambda: `ColFon`, `Fuente`, `DesplX`, `DesplY` and `Recortar = false`. The second is resetting both scroll bars to 0. The third is moving `hondo` to the centre of the view through `X` and `Y`. In each spot I join the statements with the comma operator into a single expression statement. The comma operator evaluates left to right and finishes each operand before the next begins, so the order stays the same. That matters most for the scroll bars: `sbHoriz` is still set before `sbVert`, and `hondo->X` still reads `l.DesplX()` after both resets. `setValue` returns void, and a void operand is fine with the built-in comma. The drawing-settings assignments are to members of Qt value types, and I expect none of them to overload the comma operator. That is probably the case, but I should still check `QColor` and `QFont` before relying on it.

I also put a short trailing comment on the `entero` line saying that the window's picture is the one drawn with nothing skipped. The lambda's purpose is then clear where it is defined, not only in the test's header comment.

I could have gone further and wrapped the drawing settings in a helper or a designated-initializer style. That would add a new name and change the shape of the test. The goal is a layout change only, so I keep every call, value and check exactly as it is. The `QVERIFY2` loop over scroll positions, the depth search with `RecorrerPreorden`, `e.Bloquear()`, `l.Dibujar()` and `l.AcabarMovimiento()` keep their current lines and meaning.

Nothing new needs testing, because the behaviour must not change. The check is that every slot in these files still builds and passes exactly as before. The window test is the one to watch most closely: it should still compare the window's picture with a full, uncut drawing at each scroll offset, and with the moved node. The blank-line removals touch only whitespace. I should also scan the other test files for any remaining blank line before a slot comment, so the layout is consistent everywhere.